Highlighting a page runs one full search of the body for every keyword in the list. A repeated word is searched again and its spans nest inside the earlier ones, and a very long query can run thousands of searches. I want each distinct word searched once, up to a fixed cap, and the page must look the same as it does now.

Today highlightKeywords walks every position in keywords.words. For each one it takes a fresh range over the whole body and wraps each match in a span of highlightColour(position). A list of 4000 copies of "ab" means 4000 body passes and spans nested 4000 deep. When a word repeats, the innermost span wins, so its visible colour is the one from its last position. I'll keep one entry per distinct word, ordered by first appearance. A later repeat only overwrites that entry's colour position. A map from string_view into the list makes the lookup cheap. Once kMaxSearchedWords (32) distinct words are taken, further new words are dropped. Repeats of words already taken still update their colour, which matches what a page showed of them.

Simply deduplicating and keeping the first colour would be wrong, because the innermost span shows. An empty list gives no searches. The loop in highlightKeywords then iterates over the searches, converting each string_view for the report and for toWide. Unit tests should pin down the empty list, "cat dog cat" giving cat at 2, interleaved repeats, 4000 repeats, and 41 words where the first repeats last. A page-level test should compare the shown colours with the old nested result.